The put report and put problem messages name files and sizes from a global table that is fixed at compile time. The rest of the cutting code is moving to a disk layout object that gets passed around: the Python module, the cutter and the disk-A checks already take one. The put formatting code is the part that still reads the global table. It should name files, give expected sizes and loop over rows using the layout the put operation actually used. That keeps the wording right, and keeps it in step with the rest of the code, once the layout no longer comes from one fixed table.

Right now formatPutReport and formatPutProblem read file facts straight from cutTable. They index it by row and loop up to kTableFiles. The helper rowName(row) returns cutTable[row].name when the row is zero or more, and "files" otherwise. The changedRow array is also sized by kTableFiles. Around this file, the code is switching to a DiskLayout: the cutter keeps a layout, isDiskA and whyNotD88 take one, and the Python module builds a static ZOREN layout and loops up to fileCount(). This file is the part still tied to the global table.

The outcome is already passed to both functions, so I read the layout from outcome.layout in both functions. I don't add a separate parameter. That way the report describes exactly the layout the put ran against, and the callers of these formatters don't change. Another option is to grab a shared default layout, the way the Python module does with diskLayout(). That would rebuild the same hidden coupling, and the text could drift from what was checked, so I pass the layout through instead.

rowName now takes the layout and the row, and keeps the negative-row fallback to "files". Problems that aren't about one file probably set row to -1, and they have to keep reading the same. Every loop over rows now runs up to layout.fileCount(). The cutDisk loop elsewhere used to stop when it hit a sector of zero; a count is clearer. Expected sizes in fileWrongSize and readBackShort now come from layout.file(problem.row).size. That code path doesn't guard against a negative row, which was true before as well. I should check that those kinds always carry a real row.

The arrays still need a fixed bound. changedRow becomes DiskLayout::kMostFiles, and the arrays in PutOutcome (putting, unchanged, differingCount, differing) probably need the same bound. I need to confirm PutOutcome declares them that way and that fileCount() can never go above kMostFiles. Otherwise these loops would read past the end. tableNames also needs the layout now, for the "none of … is in" message. Its signature has to change in the shared helper, and its other callers have to be updated too.

I'm leaving everything else alone: the message text, the rule that a file a disk already holds is reported as unchanged rather than written, the 1024-byte "which" buffer with its break once used reaches its size, and the singular/plural choice of disk words. Only the data source moves. The entry type changes from CutEntry to LayoutFile. I only read name and size from it here, so that change is just the name.

Tests should check that the report and every row-naming problem kind still produce the same text as before when using the ZOREN layout. That covers noFiles with and without a directory, fileWrongSize, the differing-disks summary, the sector and outside-disk kinds, unmakesDiskA, and the read-back kinds. One case should pass row -1 to confirm the "files" wording. If a layout with fewer files can be built, a report using it should list only those files and show their own sizes. That proves nothing still reads the old table.